When a download runs with no verify and no packet checksums, an emulator that drops off the bus partway through goes unnoticed. The loader reports success even though the image never reached it. The loader should instead fail with a bus error that names the emulator that stopped answering, so users are not left trusting a ROM that was never written.

Today `run` passes the result of `open_bus(s)` directly to `set_up_group` and then throws it away. A write stream gets no answer on the wire, so with `/V0` and checksums off, nothing checks the emulators after the last block. I plan to have `download` question every emulator of the group once the stream ends. To tell whether the chain changed, it needs the count that `open_bus` found. So I'll keep that count in `found` and pass it on as a new parameter, and the declaration in the header has to change too.

The check only runs when `verify_mode == 0` and checksums are off, because verify or checksums would already catch a missing emulator. The library probably refuses selections once the chain length has changed. So a shorter chain marks the first missing emulator directly, and identities are read only when the count still equals `found`. Tests should cover losing the only block, losing the last block, and losing the second emulator of the group, each ending in "Emulator #N no longer answers".